Two source files each keep their own private copy of the same pair of path helpers. One gives the folder of a path, or "." for a bare name. The other gives the last name in the path. The atomic file writer has one copy and the kept-copies code has the other. If the copies drift apart, the writer would put its temporary files in one folder while the kept copies are looked for in another. There should be a single shared definition that both places use, with no change in behaviour.

Right now the atomic writer file defines FolderOf and NameOf in its anonymous namespace. The kept-copies file defines the same two functions again. FolderOf takes the last '/' and returns "." when there is none. When that slash is at position 0 it returns "/". Otherwise it returns everything before the slash. NameOf returns everything after the last slash, or the whole string when there is no slash. The writer uses FolderOf in ResolveLinks, to resolve a relative link against the folder of the link, and again to set m_folder. It uses NameOf to build the m_temporaries CSiblingName. CKeptCopies uses both to build m_beside, m_inState and m_unfinishedInState.

Both callers already build CSiblingName values from exactly this folder-and-name pair. So I am making them public static members of CSiblingName, declared in its header with a short comment and defined in its source file. A free function in some new utility header would also work, but it would add a file for two tiny functions. Putting them on the class keeps them next to the main thing that uses their results. Both local copies go away, and every call site switches to CSiblingName::FolderOf and CSiblingName::NameOf. The bodies move over unchanged.

The cases to keep are the bare name giving ".", a root-level path like "/x" giving "/", and a trailing slash giving an empty name. A small unit test could pin these down directly on the static functions. The existing writer tests should still pass without changes.